Items that belong to a monster kind lose that link today. A corpse or mimic item saves and restores no monster kind, so after loading a save it carries none. A corpse's name also passes an empty monster name. Nothing says how filling a food is, or what eating a monster's corpse does. Corpses and mimics should keep their monster across save and load, and a corpse should use its monster's corpse size and eat effects. A monster kind the table no longer holds should read back as none. Without this, corpses of different monsters act the same and lose their identity on reload.

Right now ObjectItem::serialize always writes 0 for the corpse and mimic ids. On reading it sets corpse_ and mimic_ to nullptr, and a comment says this waits until monsters are read. getName also passes an empty string where the corpse's monster name belongs. Monsters now load through NpcFactory, so that reason is gone. I will write corpse_->id and mimic_->id, with 0 still meaning none. On read, I will resolve each id through a small helper that returns nullptr for 0 and otherwise asks NpcFactory::getBaseId. If the table no longer has that id, the lookup should come back null, so a stale kind reads as none and the item is still read. I am not routing these ids through ObjectLinker. That linker is for object ids like equipChara_ and bindChara_. Monster kinds are table entries, not objects, so a direct lookup fits. getName can now pass corpse_->name.

I also want two queries on the item, getFoodSize and getEatEffect. getFoodSize returns the monster's corpseSize, but only for an ITEM_CORPSE item that has a corpse kind. In every other case it returns the item kind's minLevel, or 0 without a base. A mimic with a monster kind set still uses minLevel, because only corpses count. getEatEffect makes one draw from the corpse monster's eat effects. It returns null when there is no corpse kind or when no effect is drawn.

The test should load item kind 5 as type 18 with min level 4, and kind 6 with min level 9. It also needs a slime with a 100% Poison eat effect. Before setCorpse, the food size is 4 and there is no effect. After it, the size is 6 and the effect is Poison, presumably from the slime row's default corpse size. The mimic stays at 9. A write, clear and read must return both kinds by identity. Clearing NpcFactory before a reread must leave both pointers null.